The window test target is only a placeholder: it holds one empty test and runs without a GUI, so nothing checks the real main window. Start-up loading, the division switch, the view buttons, clicks on the grids and the exit confirmation can all break unnoticed. I want end-to-end tests that drive the actual widgets with the bundled sample seasons and a fixed "today". They should also check that lists use a fixed-pitch font and that no text is cut, cover a missing season and a cancelled first choice, and save screenshots for review.

Right now the window test file declares a class with a single empty `none()` slot and uses `QTEST_GUILESS_MAIN`. It tests nothing, and it cannot, because a GUI-less application cannot create or show widgets. The form-level tests can work through a fixture with scripted services. What they leave untested is the wiring between `vaticor::Qmodelop` and `ui::MainWindow`: which frame becomes visible, what the grids and lists hold, how clicks travel back to the form, and how `close()` and the menu actions behave. So I switch to `QTEST_MAIN` and build the window for real.

Each test needs the same set-up as the real program, so I put it in a small `Program` struct. It holds `controls::ScriptedServices` with the clock pinned to a chosen date, a form whose `programFolderOverride` points at a chosen folder, and the window. It then calls `layOutForm`, `refresh` and `show`, and runs `startupLoad` through `window->run`, so any message boxes or dialogs go through the scripted services. Layouts settle in posted events, so a `settle()` helper pumps the event loop a few times before anything is measured or grabbed. For data I use the bundled samples through `samplePath` rather than a hand-made `TestSeason`. The point here is what a user sees with a real season. A date in March 2014 should pick Edato14.txt from the samples folder with no dialog at all.

The assertions pin down behaviour that is easy to regress. They cover the title suffix, the `Label18` caption, row counts of 21 and 23 for the two divisions, the leader names, and the zone colours. Green marks the top, yellow appears at row 6, red covers the bottom rows of the second division and silver sits at row 18. Each view button must show its frame and hide the previous one. A team picked in `tablag` must be selected in all five `List12` lists. Picking a line in `List2[4]` must select the same team in every `List2` and its matching `List3` row. Two clicks on `tab1` must fill the Ida and Vta labels. I drive the clicks with `QTest::mouseClick` at the centre of the item rectangle, so the real signal path gets exercised instead of slots being called directly.

For the layout, I check that the main lists and grids use a fixed-pitch font. Accented names must take exactly one cell per character, which is the test's own comment: they take the width of plain ones so columns line up. Every `tablag` column must also be at least as wide as its widest text. Tied to that, `refresh` already fixes the list heights from `matchRows`. I also give `Frame2` a minimum height of the same amount, probably so that the frame holding those lists cannot squeeze them.

Then the edge cases. Exit first answers Cancel: `close()` returns false and the window stays. The menu action with Cancel also keeps the window, and with Ok it closes. For a missing season I use an empty temporary folder and the date 6 December 2026. The test expects exactly one message naming Edato27.txt, a one-row standings grid, and a window that stays open. A later menu load of Edato13.txt must then work. If instead the first file dialog is cancelled with nothing loaded, the program must end.

Screenshots go to the folder in `VATICOR_SCREENSHOTS`, or to the temp folder when it is unset, and saving each one is asserted. A reviewer can then look at every view without running the program.